The report form keeps its run state, its open purpose and its "parameters cancelled" mark as magic strings: "False", "True", an empty string, "Editar", "Exe", "S" and "N". Every place that reads them has to know these spellings, and a typo just compares unequal without any error. The save question on close is also picked by an English-or-Portuguese branch instead of coming from the translation files the rest of the interface uses. I want the close logic to keep its current behaviour, with these states expressed in a form the compiler checks and the save message translatable like other texts.

Today TFormForma's FormShow clears SituacaoExecucao to an empty string. FormClose copies it into a local, skips the save question when it equals "False", and later tells the host that a command-line report closed when the copy trims to empty. At the end it sets it to "True". Modo is compared against "Editar" and "Exe", and ParametrosCancelados against "S" before being reset to "N". The save question is built by checking interfaceLanguage() against kLanguageEnglish and choosing between two literals. The English one even reads "Safe it Now?", which shows how little this branch gets looked at.

The cause is simply that these fields are QStrings standing in for small closed sets of states. The header comments already list exactly three situations and two purposes. I'm replacing them with enums in the header: ReportPurpose with None, Design and RunOnly, and RunSituation with Shown, Running and Closed. ParametrosCancelados becomes a plain bool. I considered a pair of bools for the run situation, but the three states are mutually exclusive and FormClose branches on Running and Shown, so an enum reads more truthfully. A fresh form starts at Shown and None, which matches the old empty strings as closely as the comments describe.

In this file the mapping has to be exact. An empty string becomes Shown, "False" becomes Running, "True" becomes Closed, "Editar" becomes Design and "Exe" becomes RunOnly. The one subtle spot is the local captured at the top of FormClose. It must still hold the value from before FechaDados and the parameter-cancel branch, both of which can change the field. The old check was on trimmed emptiness, and now it is equality with Shown. That means only a form that was shown and never run or closed ends a command-line program, which is what the old comment intended.

For the message, I'll use languageText from the language manager with a section and a key, keeping the Portuguese text as the default. The form has no translation section of its own, because its texts belong to the report, so I'm giving the question a "FormForma" section and adding a comment saying why. The old include of the base language header goes away. Other files that set these fields need the same conversion, with the string assignments becoming enum or bool assignments. Examples are executaRelatorio setting Running and ParametrosCancelados, and whatever opener sets Modo. I'll grep for every remaining comparison against the old literals so that none keeps compiling against a now-mismatched type.

A test should cover the three close paths. A shown design form that was modified, closed without a run, asks the save question, and a command-line close notifies the host. A form whose run started closes without the question and keeps the design when Modo is Design. A run-only form is freed. After any close, SituacaoExecucao should be Closed. A cancelled parameters dialog should leave ParametrosCancelados false after the close, with the design still open.